The test server's --down-rate and --up-rate limits hold each connection on its own. A client that opens several connections therefore gets several times the configured rate, which is not how a real slow link behaves. The rates should hold all connections together, as one shared link would. A separate per-connection rate should stay available for tests that still want each connection held alone, in both directions. Upload reads, plain and over TLS, need to follow both limits.

Today the stream base class has paceReads(bytesPerSecond, alreadyRead). It resets its single optional Pacer and, for a nonzero rate, creates a new one and credits it with the bytes already taken. The plain socket read and the TLS BIO callback then ask that one pacer for a piece size and report what moved. Because the pacer belongs to the stream, each connection is limited on its own. A shared link can't be expressed here. So I give paceReads two things: a pointer to a shared LinkPacer that the server options hold, and an optional connection rate. readPiece takes the smaller of the two piece sizes, and readMoved credits both. The socket read and the BIO callback then call these helpers, and they no longer need to know which pacers exist. A link whose rate is 0 is stored as null, so it costs nothing. Called with no arguments, paceReads clears both limits, which is what dropBody uses when it finishes. readMoved ignores zero bytes, so passing alreadyRead of 0 stays harmless.

The server also has to change. sendBody combines its own Pacer with the down link in the same way. dropBody passes the up link and the connection rate. The receive buffer is sized from the slower of the up rate and the connection rate. A test should check that two concurrent uploads together stay near --up-rate. It should also check that the connection rate alone still limits a single connection, over TLS as well.